Test databases built from a tree of model nodes don't keep the order the nodes were given in. The database lists sibling items in its own order, so the tree a test writes down (for example "A, B, c", or the numbered items in the tree model fixture) does not reliably match what the scanned model shows. Tests that check item positions or captions by index then depend on an accident. Siblings should come back in exactly the order the test supplies them.

Right now ToJson turns each TModelNode into a JSON object with only kind, description and an optional "layout": "none", then recurses into its children. No identifier is given, so whatever reads the JSON into the database presumably assigns ids itself. The database seems to order siblings by id, so the test author's order is lost. Tests like TrimNames expecting ItemCaption(2) to be a certain document, or the tree model fixture numbering items 1 to 6, need a predictable order.

I'll have the builder assign ids explicitly. I'll thread a running counter, nextId, through the recursion by reference, starting at 1 in MakeDatabase. Each node takes the next value before its children do, so ids rise in pre-order and siblings always go up in the order given. The id is written as fixed-width, zero-padded, uppercase hex, 30 digits. The fixed width means string comparison and numeric order agree, so it doesn't matter which one the database uses for sorting. The width and format should match whatever id form the loader expects, which I should check. MakeDatabaseFromJson stays as it is for tests that pass raw JSON. A test should pin down that a scanned model lists siblings, nested ones included, in the given order.